When the setup window opens, the keyboard is not on the CAN grid's current cell, so Enter does not start editing it. The scroll area also acts as a focus stop that shows nothing: it swallows the first key and one Tab on every trip round the window. The window should open ready to edit, and Tab should visit only real controls.

Today `scroll_` is a `WholeScrollArea` with the default focus policy of a scroll area, so it becomes a tab stop. It has nothing of its own to show focus on. When the window opens, the keyboard can land there, and the first keypress does nothing visible. Each Tab cycle also spends one press on it. The load probably gives `canGrid_` focus before the view is shown, but that is lost when the window appears. Setting the scroll area to `Qt::NoFocus` removes the empty stop. Then, at the end of the constructor after `PlaceFloating()`, I call `canGrid_->setFocus(Qt::OtherFocusReason)`. That puts the keyboard on the grid so Enter opens the cell editor straight away.

There is one edge case: on the first-generation controller (type QXA) the grid is disabled. A disabled widget will not take the focus, so focus should fall to the first control, BaudRateList, and not to the scroll contents. A test should cover both programs and the QX3, KMV, QX2 and QXA types. For the enabled grids, it checks that the keyboard is on the grid and the current cell is at row and column one or more. It then checks that Enter opens SaisieTextCan over that cell, holding the cell's text. For QXA, it checks that the keyboard is on BaudRateList. The header comment of the test file should list this new behaviour too.